The report reader is a bare struct driven by free functions. Every caller has to remember to start it before use and can read or change its internals freely. Forgetting the start call silently breaks reading. I want a reader that is ready as soon as it is made, and whose error, telegram count and finished state can be read but not changed by callers.

Right now a ReportReader is a plain struct. StartReportReader has to be called on it before ReadReport and EndReport, and callers read error, telegrams and finished straight from its fields. ReportStarted is a separate function that looks at the parse part. In this test helper, BlocksOf makes a reader, starts it, reads the whole report in one go and then ends it. The other readers follow the same pattern: the piecewise test helpers and the main loop of the plot tool. I am turning the reader into a class with a default constructor, so it is usable once made and there is no start step to forget. Read and End become members with the same meaning as ReadReport and EndReport. error(), telegrams(), finished() and started() become const accessors, and the parse state becomes private.

Every caller has to change together, because the free functions and public fields go away. That covers this helper, both test helpers and main. The enum for the parse part moves inside the class. The existing tests should pin down that behaviour is unchanged. That means the same blocks for any piece size and either line ending, finished only after the closing lines, the telegram count, cut-short values, and errors that name their line.